The partition lag gauge lags behind reality. The newest offset is read from the leader only every 15 seconds. When the store stalls, the figure can be stale or misleading. There is also no measure of how long events have been waiting. Operators need the lag to follow the backlog within a few seconds while the store waits, whether or not fetching has stopped. They also want a lag-in-seconds figure for the oldest unstored event.

Today the tuning struct sets watermarkInterval to 15000 ms. On each tick the watermark loop reads the newest offset from the partition's leader, bounded by watermarkTimeout. updateLag then sets the lag whenever the newest and next offsets are known, however old the reading is. Polling the leader every second would be costly. But librdkafka already caches the high watermark carried by the fetch replies. So I drop the interval to 1000 ms, take the cached value when a fetch reply has moved it since the last tick, and fall back to the leader read only when it has not moved. That happens when the read-ahead is full while the store waits, or when nothing new arrived. The comment on watermarkInterval has to say this, including that a read in progress still delays Close by up to watermarkTimeout.

The header also gains a way to count brokers in state UP from a statistics text. Only entries with a node id count, so bootstrap and GroupCoordinator entries are left out. Text that cannot be read gives -1, and this is pinned by a table test. Elsewhere, updateLag keeps its last value once a reading is older than two ticks plus a timeout. A new lag-seconds gauge tracks the oldest waiting event's timestamp. The test should run the held-store scenario twice: with the default read-ahead, and with one so small that fetching stops at once.